The paired benchmark helper can only time "ours" by wrapping the call in the benchmark's own steady clock. That fails whenever the time that matters is measured somewhere else. One case is a child process that reports how long it took from the request to its first full paint. Another is a measurement that ends before the call returns, so the process teardown should not count. Benchmarks of the first picture opened in a fresh process against a djpeg process need a variant where "ours" supplies its own milliseconds. Existing callers must keep working unchanged.

Today TimeAlternating takes two callables that each return a bool. Each turn it wraps both in the same steady_clock timing lambda and pushes wall milliseconds into a and b. It alternates which side goes first by the parity of a.size() and runs the optional between hook untimed before each pair. If either side returns false it stops with SkipWithError. At the end it writes the medians, their ratio and the median of the per-pair ratios into the counters. The only notion of "our time" is the wall time around the call. A benchmark that launches a fresh first_paint process cannot use it: that process measures from a spawn timestamp passed in the environment to its first paint, prints its figures, and then still has to exit. Timing from outside would add the process teardown that the measurement deliberately leaves out.

I want a second entry point, TimeAlternatingReported, in which ours returns a double: the milliseconds it measured, or a negative number on failure. Inside, a small reported lambda calls ours, pushes the figure into a and returns whether it is non-negative. theirs keeps the wall-clock timed path. Alternation, the between hook, the error message and all the counters stay exactly as they are, so both variants report the same counter names.

I could have kept two copies of the loop, or added a flag to TimeAlternating. Instead I'll make TimeAlternating a thin wrapper. It passes TimeAlternatingReported a lambda that times the bool-returning ours on the steady clock and returns the elapsed milliseconds, or -1.0 when ours returns false. That leaves one loop to maintain and gives existing callers the same behaviour. The wrapper captures ours by reference, which is fine because the call is synchronous. The doc comment for the original moves down with it, and the new function's comment points to it.

On edge cases, zero milliseconds counts as success because the test is ms >= 0. A failure on either side still skips with the same "X or Y failed" message. The skip also applies when the child process fails and its caller returns negative. Tests should check several things: a reported figure lands verbatim in <OursName>_ms, a negative figure triggers the skip, and the wrapper still skips when ours returns false. They should also check that first-turn order still alternates, since it keys off a.size(), which both paths grow.